If a host calls DisposeActor twice for the same watcher record, the instance count drops below the number of live instances. The disposal that is really last then never stops the receiver threads, which can outlive the plug-in when it is unloaded. The count should stay balanced after such a misuse.

Today Dispose post-decrements sMotiWearActorsInstantiated and treats the call as the last one only when the old value was exactly 1. A second disposal of one record therefore decrements from zero and leaves the count below zero (or wrapped, depending on its type). After that, a new instance brings it back to zero at most, so its disposal never sees 1. The loop that waits on CMotiWearPro::sMotiWearThreadsRunning is skipped, and a receiver thread may still be running when the file is unloaded. As I read it, the assertion above this code already reports the extra disposal, so that report is not where the problem lies. The problem is that the count itself drifts.

I decrement only when the count is above zero and treat the call as last when the result is zero. An excess disposal then leaves the count at zero. I prefer this to a per-record "disposed" marker because the record's data block may already be gone. The test disposes one instance twice and expects an assertion. It then clears the assertions, creates and disposes a second instance, and expects no assertion, which shows that disposal is treated as the last one again.